If another program cuts a file short while a split or merge is reading it, the failure is neither recognised nor reported clearly. This applies to the split's source and to a merge piece. The run should fail and tell the user that the source or piece changed while it was being read. It should leave no half-written result and no leftover temporary files in the folder.

The failure test suite in this file already covers read, write, flush, close and place faults for split and merge. It checks that no checksum file is left, that the original content is intact, and on Linux that no file handles leak. It has no case where a file simply ends early, and that is what happens when another program truncates the source or a piece mid-read. The test double is getting a ShortRead fault. With it, reads return 0 once the byte budget is used up instead of throwing, so the file looks shorter than its listed size.

I am adding two cases. In SplitSourceCutShort, f.bin ends after 1500 bytes. In MergePieceCutShort, f002.bin ends after 300 bytes. Each expects Kind::Failed, with the message taken from engine::split_text::sourceChanged and engine::merge_text::pieceChanged rather than a literal string. Those named message constants probably still need defining in the engine. The engine also needs to compare bytes read against the expected size. A cut file hands back no OS error, so the failure case has to be built by the engine itself.

To catch leftovers, every case also walks the folder after the run. Any name that runtime::isTemporaryName accepts is reported as "left behind", so a partial temporary output that an aborted run leaves in the folder fails the test.